When the working copy of a file gets shorter after it has been split into parts, or its handle is closed, the uploader still sends whatever it manages to read. The server then keeps truncated bytes as if they were the real part. A part that cannot be read whole should fail like any other failed part, and should never be sent. Separately, the log line for the answer to the complete request is always the same, so the logs cannot show whether the last part was sent in this run or was already on the server.

Today walkPart, running on the serial queue, reads a fragment's bytes with readDateOfFragment and posts settlePart to the main queue with only the walk, the part number and those bytes. settlePart checks reachability, asks whether the part is already uploaded, and otherwise sends the bytes. At no point is the number of bytes read compared with the fragment's declared size. If the file shrinks after splitting, a later fragment reads short, possibly empty, and that short buffer is sent and reported finished as if it were the real part. The server ends up holding a wrong part.

The fragment already carries its expected length in fragmentSize, so the check is cheap. I capture that length in walkPart next to the bytes, pass it into settlePart, and compare it with bytes.size() right after the stopped check, before anything else happens. On a mismatch I log the part number with the read and expected byte counts, then call failPart. I put the check before the reachability test and before the server check because a short read is wrong no matter what the server says. Asking about the part would only add noise to the operation log.

I could reject the part in walkPart, but failure handling and logging already run on the main thread through failPart, so keeping the check in settlePart means there is one failure path. Re-reading or retrying would not help: the file itself has changed. failPart already lets the walk continue to the next part and leaves the upload not completed, which is the behaviour the class comment describes. I add "reads short" to that list in the header. A zero-length fragment that reads empty still passes.

The second need is in the logs. completeWalk always logs "全部完成回调-> 信号+1", whether settlePart reached the last part by sending it or by finding it already uploaded. I pass a flag from each call site through settledPart into completeWalk. The isUploaded branch passes false and the branch that sent the part passes true. The completion callback logs "上传完成-> 信号+1" on the found road. I prefer a parameter over a field on Walk because the flag only matters for the last part and the call site already knows it. On the found road the semaphore is released before the log line. The final result report still needs to come after that line, which probably holds because the result is posted to the main thread, but I want the test to confirm it.

The declarations of settlePart, settledPart and completeWalk in the header change to match.

For tests, I truncate the working file while part 1 is being sent, leaving it at kPart + 10 bytes. The operation sequence should stop after "finishChunk 0", nothing should be stored, and the log should show part 2 reading 10/524288 bytes and part 3 reading 0/1000 bytes. For the logging, a clean upload should log only the sent-road line. A retry after part 1 failed should send part 1, find part 2, complete, and log only the found-road line. That line should appear after "上传==判断块数正确，完成接口" and before "上传==上传文件结果".